The main-window tests and the screenshot tests each carry their own copy of the same setup. Each one sets the Czech locale, deletes the settings file, resets the settings record and has its own Idle loop. The main-window tests also have their own fake dialogs class, and the screenshot tests have their own dialogs class that records only errors. These copies drift apart, and they make the tests harder to keep in step. At the same time, the main window now keeps its document state (job, changed flag) and its computed results in separate document and results parts. The tests should share one window-test base with shared recording dialogs. They should also check the state where it now lives.

At present MainWindowTest derives straight from the gtest Test class. Its SetUp sets QLocale to Czech/Czechia, removes registry::DefaultPath(), resets Settings() and hooks beeps into a counter. It also defines FakeDialogs, which records every message box as a kind, caption and text. FakeDialogs answers No to questions and returns a font only when fontAnswer is true. ScreenshotTest repeats the locale, settings and file reset. It uses its own QuietDialogs, which collects only error texts, and it has an Idle with a 30 ms timer where the main-window test uses 20 ms. Any test that opens a window will need this same preparation, so it belongs in one shared base.

I plan to make both fixtures derive from testenv::WindowTest, declared in support/windowtest.h. The base takes over the locale, the settings reset, the beep hook and counter, the recording dialogs and Idle. Idle needs a wait parameter, because the screenshot test waits 30 ms and the default case probably waits 20. MainWindowTest then keeps only its TearDown, which must destroy the window before calling WindowTest::TearDown. The window holds a reference to the dialogs, and the beep hook should stay in place until the window is gone. ScreenshotTest chains WindowTest::SetUp before it creates the screenshot folder. Its TearDown, which cleared the program folder, goes away. I still need to check that the base clears the program folder in its own TearDown, or the screenshot tests could leak that state into later tests.

I considered keeping a plain boolean plus a QFont for the font answer. An optional font in the shared dialogs is simpler: tests assign the font they want, and no second flag can get out of step with it. The screenshot check then becomes "no boxes at all" instead of "no errors". That check is stricter, and I think it is right for a clean computation. The screenshot test no longer builds its own dialogs; it passes the fixture's dialogs to TMainForm.

The other half of the work follows the window's new layout. Changed, job and PairList move to Document.Changed, Document.job and Results.PairList, so the tests read those instead. The expected behaviour stays the same. After a computation the listing counts as changed and "Změněno" shows at the next idle. A first start is not changed. Options that are accepted clear the results but leave Changed false. Choosing a hole kind marks the document changed. The hole count follows the typed 200 and is limited back to 99 when focus leaves the field.

The jobrecord tests move from passing separate inputs, job, coordinate system and definition to building a JobDocument. One subtle point is that MakeJobRecord normalises an empty program number to "1" on the document's definition. The test therefore has to read doc.Definition instead of the local def, which is no longer changed in place.

The tests should pin down two things. The shared fixture has to give each test fresh settings and an empty box list. The state checks have to read the document and results members, so that a window that kept a stale copy of its state would fail them.